Reading a month table today means walking every column of every record, even when the caller needs only a few columns, such as the header values of the first records, or only a few records. On large or partly damaged tables this costs far more than what is actually needed. The cursor should be able to read just a chosen set of columns, in the order asked for, and optionally stop after a given number of records. Callers also need a cheap way to learn how many records a known table holds, with damaged pages reported as errors.

The Cursor constructor now always builds "SELECT rowid, * FROM table", with an optional WHERE of equalities and ORDER BY rowid. It checks each filter column through Column(), which looks in columns_, and columns_ is every column of the table. So there is no way to ask for a narrower read, and the month loader probably pays for every column on every row. Nothing lets a caller count records either. I want a second constructor that takes a list of columns and a limit. A negative limit means no limit, which keeps the default at -1.

Column and Value should count positions within the requested columns, so columns_ must hold the requested list. The full table list is still needed to validate both the requested columns and the WHERE columns, so I keep it as tableColumns_ and check against it with ColumnIndex. Calling Column() for the WHERE check would wrongly refuse a filter on a column that is not being read. The shared SQL building goes into a private prepare() that takes the column text and the limit, so the old constructor just passes "*" and -1. Each requested name is checked before it is quoted. That makes a name like Libelle" FROM Mars; -- fail as an unknown column, and an empty list is refused outright. A limit of 0 should produce no rows. One snag is that the first constructor initialises columns_ from tableColumns_, so columns_ has to be declared after tableColumns_ in the header for that constructor's initialiser order to work.

RecordCount checks isKnownTable first, then runs count(*). That walks the pages, so damage surfaces the same way it does for a cursor, and a dropped table throws. The tests should cover column order, a NULL value, a limit of 2 and of 0, a filter combined with a limit, tableColumns size, and the refusals. The counts should be 5, then 1, then 0 after a delete.